Several widget test files each carry their own copy of a helper that finds a named child widget and aborts with "no widget …" when it is missing. Other file helpers are duplicated the same way. The Line Browser tests should stop keeping a private copy and use the shared test support instead, so that every suite looks up widgets the same way. They also still pull in includes they do not need.

In the Line Browser test file, the `child` template calls `findChild` with the given name and calls `qFatal("no widget %s")` when nothing matches. The HTML options tests carry a near-identical copy, only taking the widget by reference. The probable cause is each suite pasting the helper in. The shared `support/WindowProbe.h` header offers `part<T>`, which I expect does the same lookup and fails the same way. I still need to check that it aborts like the old code rather than returning null. I am keeping `child` as a one-line forwarder, passing `*w` to `part<T>`, so that `list`, `entries` and the many existing calls need no edits. Rewriting every call site would only add churn.

This file no longer needs `editor/CodeEditor.h` and `<QtTest>`. Qt test macros probably still arrive through the support headers, but that needs a build to confirm. No assertion changes here. The test that matters is that the suite still compiles and passes, and that a misspelled widget name still stops the run loudly.